The test doubles for the serial line have grown heavier than the tests need. The fake COM port's open check, its byte-feeding helper and its long comments make a small test aid hard to read and maintain. I want this double, and the shared test support around it, to be short and plain. It must still log every non-read operation in the same one-line form, so that existing expectations on the log keep holding. Tests should be easy to follow, and the helpers should not draw attention away from what is being tested.

At present `FakeSerialLine::OpenPort` accepts a port only when `numberText` is non-empty, at most six characters long and all decimal digits. Only then does it run `std::stoi` and look the number up in `existingPorts`. `Feed` is a template so that it can take any byte range. The class comment lists every log form. This is more machinery than the tests use. The other doubles being pared down alongside it, such as `ScriptedHost`, follow the same direction.

I want the open check to become a single line: `std::atoi` on the text, then a lookup in `existingPorts`. `atoi` never throws, so I no longer need the digit guard to protect `stoi` from bad input, and I include `<cstdlib>` for it. `atoi` is looser than the old check. Text that is not a number becomes 0, so it fails unless 0 is listed in `existingPorts`. Text with a numeric prefix such as "6x" would now open port 6, where before it failed. Overlong digit strings are no longer refused up front. I still need to check whether any test passes non-numeric or odd port text and counts on it failing. The log line is built the same way in both cases, so the "failed" suffix still follows the value of `open_`.

`Feed` will take only `const std::string&`. That means I have to look at every caller and convert any that pass byte vectors or arrays. I also shorten the comments, drop the one on `baudIndex`, and leave the logging format untouched. To confirm the change, the existing rig tests that read "port open … failed" and "port open 6 @0 ft0" lines should pass unchanged, with COM6 and COM7 opening and other numbers failing.